LHA archives made on OS/2 or Windows show garbled non-Latin file names. Only MS-DOS and level-0 headers get their names converted from the OEM code page today, although OS/2 and Windows LHA ports also store OEM names. Their names should come out readable too.

Today OemNames returns true only when the header is level 0 or its OsId is 'M'. LHA ports on OS/2 ('2') and on Windows ('w' for 95, 'W' for NT) also write names in the OEM code page. Those names are kept as stored, so a Cyrillic name from a Windows LHA comes out as raw 866 bytes. The fix is to widen the predicate to those three system ids. 'U' (UNIX), 'm' (Macintosh) and an empty system byte keep their names as stored, because those systems do not use OEM names. I am keeping it as a plain id check rather than a table. The same question is being settled per host for ZIP and ARJ, and this stays in step with them.

The test should patch the first name's first byte of level0.lzh and level1.lzh to 0xA0 and set the system byte after the name and its CRC. It also has to fix up the header checksum. With code pages 1251/866 set, it should expect "а.txt" in UTF-8 for level 0, 'M', '2', 'w' and 'W', and the stored bytes for 'U', 'm' and 0.